The font unit keeps its state in process-wide globals and function-local statics. This includes the font-equivalence table and its count, the four SVellari font numbers, the print-everything-on-Vellari mode, the current music font size, the conversion callback, the cached Osaka number and the one-time activation flag. When two requests are rendered on different threads at once, for example by the preview generator, one thread's font choices and callback leak into the other's output. Each thread should see only its own font state. The per-request missed-font lists should come from the current request's context, not from references bound once at startup.

Today this unit exposes plain globals: tabFNEq, nbFNEq, vellariPrint, vellariScreen54/72/108, modePrintToutSurVellariPrint and curTailleFonteMusicale. It also has two file-local variables, gCurrentFontConvCallback and idOsaka, and a static bool done inside ActiveFonteVellari. strLibFontesInconnues and strLibFontesSubstitues are references bound at static-initialisation time into the global contexteRequete. Every reader and writer touches the same memory, whichever thread it runs on. So a thread that calls TextFontVellariForSize, which flips modePrintToutSurVellariPrint and restores it afterwards, can change what ChoixFonteVellari returns on another thread in the middle of its drawing. The bound references also pin one context object for the whole process.

The project already has a per-thread state mechanism in platform/EtatFil.h, BlocEtat keyed by a constant, and other units are moving onto it. The preview generator in the same set of changes does so, and it makes its instance counter atomic because that count is truly process-wide. I will follow that pattern rather than add a mutex. A lock around each accessor would still let one thread's mode leak into another between calls. The values are meant to be per-render context anyway, not shared.

I will split the state in two. Values other units read or set go into a struct declared in the header: the equivalence table and count, the Vellari numbers, the print mode and the current music size. It is reached through an inline etatFontes() under kEtatTextFontesPartage, because the preview generator's DesinstalleVellari and InitVellariFont, and the tests, need them. Values only this file uses stay private in an anonymous-namespace struct under kEtatTextFontes: the conversion callback, idOsaka and the activation flag. The missed-font lists move to Requete().strLibFontesInconnues and strLibFontesSubstitues. GetFontesPrefs uses Requete().fontesPrefs, and GetStdFont reads Langue through etatResStrings(). In functions that touch several fields I fetch the block once into a local reference, so the lookup is not repeated.

The edge cases follow from making things per-thread. The activation flag in ActiveFonteVellari becomes per-thread, so a second thread calls FMActivateFonts again. I need to check that re-activating the same file for the process is harmless, because the header still says "for this process (once)". The equivalence table is now empty on any thread that did not fill it, so FontEQNameNoDefault returns -1 there. Any embedding code that filled the old global needs a look to make sure it fills it on the rendering thread. A conversion callback registered on one thread will not fire for lookups on another. The guard in FontEQNameNoDefault that clamps the count to the handle size keeps working unchanged on the per-thread fields.

Other places must stop naming the removed globals. The header drops the externs. The preview generator's Vellari setup and teardown use etatFontes(). The font tests build their equivalence table through etatFontes() and read the lists through Requete(), which means including system/ContexteRequete.h there. A project-wide search for the old names is still needed to catch other readers.

The tests should pin down four things. The table lookup still resolves names, still maps "Default" to 0, and still ignores a count larger than the handle. The missed-font lists still deduplicate case-insensitively, still drop names that would overflow, and still clear. ChoixFonteVellari still picks the screen variants for 42/54, 72 and 108 and falls back to the print font otherwise. Ideally a two-thread test also shows that setting the print mode or the Vellari numbers on one thread leaves the other thread's choice unchanged.